When the owner lets go of a sync engine while a send is under way, a batch the container has already committed never reaches the delegate. It gets sent again on the next sync. Before releasing the engine, the owner should be able to collect what the current operation already did, with no event loop running. Operations cut short this way should report that they were stopped, so nobody takes the pass for a complete one.

Today a released engine makes its operations end at their next step, and each call they need on the owner's thread is posted through the event loop. Once the loop has stopped, a committed batch's result waits in a queue that never runs. The delegate never records it as sent, and the pass completes without an error, so it looks whole. Simply releasing the engine can't fix this, because release deliberately reports nothing to nobody. I want a separate, explicit way to end the engine on the owner's thread. It stops any further call to the container and waits, up to a deadline, for the call currently in flight (the container bounds its own calls). It then runs the pending owner-thread work directly and makes this operation and every later one complete with a distinct stopped error.

This means the core's gate has to track a stopped flag, whether an operation is busy, and the call currently waiting, so finish can run it itself exactly once and not race the queued copy. A test should queue six saves at a batch size of 2. It lets the first batch be offered, then finishes with no loop running. It then checks that exactly one SentRecordZoneChanges with 2 records arrived, that no further batch was offered, that 4 changes are still pending, and that both this send and a later fetch complete with the stopped error.